The runtime index reader keeps its own copies of the little-endian word helpers and the exact-read loop, duplicating what the trailer code already has. We want one shared implementation for both, so the two readers cannot drift apart in number encoding or read handling.

Today the trailer code keeps PutU64, GetU64 and ReadExactly inside an anonymous namespace, so nothing else can use them. The runtime index code therefore carries its own GetWord, its own pread loop in ReadExactly (with EINTR retry, an errno message and a "runtime index is cut short" error on end of file), and a PutWord that builds bytes itself. Two copies of the same eight-byte little-endian format are a drift risk. I am closing the anonymous namespace right after kMagic and reopening it before DecodeTrailer, so the three helpers get external linkage while kMagic and DecodeTrailer stay private. I am also declaring the helpers in the trailer header. This is better than copying a fix into both places or moving the helpers to a new file.

The runtime index code then includes the header, drops GetWord and its ReadExactly, switches to GetU64, and builds PutWord on PutU64. One thing to check: a short read of the index will now raise whatever message the shared ReadExactly throws, which is probably not "runtime index is cut short". Tests should cover a round trip of PutWord and GetU64, a valid index, and a truncated file that still throws PackerError.